When the dealer stops bidding, whether by opening the alarm settings page or when the bid-off countdown runs out, the lanes should go back to watching and the header should show bid mode off at once. Today the header can keep showing bidding. A bid-on click made while the lanes are still connecting should also leave the header off, so the header never claims a mode the lanes are not in.

Right now, when the bid-off countdown in CountLot reaches zero, it queues m_session->ConnectLanes(rcNB) directly and never touches the header. The alarm settings command in the constructor only calls SetScreen(scAlarmSettings). The header's SetBidMode also refuses any change made within kBidModeGuardMs of the last one. So if the program switches bidding off shortly after the user clicked bid on, the header silently drops the change and keeps showing bidding. The header side already moves that guard into BidModeButtonClick, so programmatic SetBidMode calls always show.

On the form I want one public SwitchBiddingOff that sets the header off and connects the lanes for watching. Both the countdown and the alarm settings command should use it, rather than calling ConnectLanes in scattered places. The header wiring moves out of the constructor into InstallHeaderCommands. That function also handles OnBidModeChange through BidModeChange, and probably a volume command through VolumeChange. The click handler fires even when the guard refused, so BidModeChange should follow the mode the event carries. When the lanes are not yet in a state to bid, it probably has to refuse and put the header back off. The test should pin that bidding works after bid on, that alarm settings turns the header off immediately and the lanes reach icsConnectedNB, that returning to the auction screen keeps the header off, and that a bid-on click during connecting changes nothing.